The command-line model loader has its own private wording for why a saved model is refused. The plug-in's new tone handling needs the same explanations, and the two copies could drift apart. Saved state now also records the reference track's full length. A model loaded without its track should keep that length too, so that a later save names the reference completely.

Today this file holds an anonymous-namespace stateErrorText that maps each StateError to a short phrase, and loadSavedModel prints it when decodeState refuses a file. The plug-in side now needs the same phrases, for example to say why a damaged tone cannot be used. So the mapping moves into the shared text code as stateRefusalText, which returns a juce::String with the same wording for every case, "unreadable" included. Here I only delete the local copy and call the shared function. Streaming a juce::String into err should work as the std::string did, but I'll confirm err's type takes it without an explicit conversion. Keeping a local wrapper would only recreate the duplication.

Saved state has moved to a version that carries trackLength alongside regionStart and regionEnd, and keepReference gains a trackLength parameter defaulting to 0. When no reference file is given, loadSavedModel should pass state.trackLength so the kept reference matches what was saved. Older blobs probably decode with a zero length, which the default already treats as unknown. The existing tests cover the rest: the future-version case now has to patch the version byte to 4, and round-trip tests should pin down that the new fields, trackLength among them, come back exactly.